ScopedEnvironment names its members with a trailing underscore (name_, old_), so it reads differently from code that uses the m_ prefix. Bring the names into line with that convention, purely for consistency. Behaviour must stay exactly the same.

ScopedEnvironment sets an environment variable for the length of a scope. In its constructor it saves any existing value from std::getenv into an optional string and calls setenv with overwrite. Its destructor restores the old value, or calls unsetenv if there was none. Copy construction and assignment are deleted. The only problem is naming: the members are name_ and old_, and the m_ style I am moving to wants m_name and m_old. This is a rename only. The stored types, the constructor and the destructor logic all stay as they are.

Both members are private and the class deletes copying, so the rename should stay inside this class. I will still search the file for any other trailing-underscore members that ought to follow the same style. Nothing about runtime behaviour changes, so no new test is needed. Any existing coverage of the set-and-restore path, including the case where the variable was unset beforehand, should keep passing untouched.